When a campaign's rows cannot be written, for example because the disk is full or a data file cannot be created, the program still exits 0 as if the campaign completed. Scripts relying on the exit status never learn that data was lost. Such a run should end with status 1, say why on the error output, and point the user to velmora.log. The usage text should list this case.

Today run_campaign returns EXIT_COMPLETED whenever last_campaign_result() is 0. Write failures are handled elsewhere. write_data_line sets dataWriteFailed and logs once. save_mesure_init and save_mesure_continue log "    FAIL" and return -1 when a data file cannot be made or reopened. Neither reaches the exit status. dataWriteFailed is reset for each new data file, so it cannot stand for the whole campaign.

I want a campaign-wide flag. It is cleared in save_dir_init and resume_dir_init. It is set on every failed line, not only the first one logged, and on every data file that cannot be made or continued. A small shared failure helper covers the three "FAIL" paths. Through an accessor, run_campaign checks the flag after the directory check and before the result check. On failure it prints a message naming velmora.log and returns EXIT_STOPPED. The usage text needs the new case. A test can cap RLIMIT_FSIZE with SIGXFSZ ignored and run enough points to pass the cap. It should pin down status 1, the message, that all points still ran, and that the bench ends all off.